Programs that use the text buffer, XML or menu blocks cannot run: when the VM looks up their handlers, it asks the controller's block library only for rows past its own blocks. These blocks should resolve from the library just as the later rows already do.

In Z7Blocks_GetProc, the default case asks Z7Blocks_LibProc only when id is above ROW_CTUDR and below ROW_END. For that range it returns the library's answer outright, even null, and never asks Z7ArBlk_GetProc. Any other id goes straight to Z7ArBlk_GetProc. So text, XML and menu rows that the switch does not cover never reach the library, and their handlers resolve to whatever the array blocks give, probably null. Widening the range check would still leave the array blocks unreachable whenever the library declines a row. Instead, I ask the library for any id below ROW_END when the hook is set, keep its handler if it is non-null, and otherwise fall through to Z7ArBlk_GetProc.

One edge case changes. An id above ROW_CTUDR and below ROW_END with no library installed used to give null. Now it goes to Z7ArBlk_GetProc, so I need to check that this function returns null for ids it does not own. The Z7Stfb side is also gaining a separate library hook that is asked before the services' hook. The test image runs TXBNEWSTRING, the append blocks, TXBWRITEFILE and the XML blocks once, so a test can check the contents of /mnt/cfg/t.txt and /mnt/cfg/x.xml, including the escaping of x<y & "z". A CallHandler helper lets tests call the handlers directly.